Number parsing from text is copied into several places, including the slide-duration code in the editor, the legacy project reader, the typed value conversions and the resource pack index reader. Each copy trims and parses slightly differently: some strip only spaces and tabs, others also strip line breaks, and they disagree about a leading plus sign. The editor also holds song-length helpers that belong with the audio code. I want one consistent way to read numbers from text across the project, and the song-length code kept with the other audio code, with duration handling in the editor still working as before.

In this file, NormaliseDurationText and ParseSeconds rely on a private Trim that strips only spaces and tabs. They also rely on a private ParseNumber that runs std::from_chars over the whole text and rejects anything non-finite. ParseSeconds trims before parsing, and NormaliseDurationText trims the fallback result a second time before its final check. The other readers each have their own near-identical copies, so a fix in one never reaches the rest. I will drop the local helpers and use the shared Trim and ParseNumber from the common base header. The shared ParseNumber probably trims on its own, so ParseSeconds and the second parse in NormaliseDurationText can pass text straight through. The shared Trim probably returns a view, so the first trim becomes an explicit std::string construction, because the code reads t.front() and t.back().

Keeping a local copy would be simpler, but it would leave the behaviour split. One shared definition is the point of the change. The risk lies at the edges. The shared Trim may also strip carriage returns and newlines, and the shared parser may accept a leading '+', which the local from_chars call rejected. The guard on the first character checks for '0' and '.', and the last character for '-'. Whether a '+' prefix should now pass as valid duration text still needs a look. kMaxSeconds and kMinimumSlideSeconds stay as they are, and so does the "5" fallback.

The song-duration header moves to the audio namespace under a new name, so the include changes. WholeSongSeconds also leaves this file and probably goes with the song-length code, so its callers need checking. Tests should cover these cases: durations with surrounding spaces, tabs and line breaks; a '+' prefix; leading '0' or '.'; a trailing '-'; values above kMaxSeconds; non-finite text; and ParseSeconds rejecting zero and negative values.